Two rough edges in the setup wizard need fixing. On the Remove User page, Next becomes available as soon as the user selection changes, even when the change is a deselection that leaves no user selected. Picking another company also leaves Next available before any of its users is chosen. Next should be available only while a user is selected. Separately, when the administrator turns Vequant Security on, users without a Vequant password are locked out with no warning. The wizard should name those users, grouped by company, at the moment the switch is turned on.

Today `buildRemovePage` connects `lstUser`'s `itemSelectionChanged` to a lambda that enables `twbNext` every time. The signal fires on deselection as well as selection, so an administrator can clear the selection and still press Next with nothing to remove. `cboRemoveDB_Click` reloads the list through `Load_UserInfo` but never disables Next, so after switching companies the button keeps whatever state the previous company left it in. I want Next to track whether a user is selected. I will enable it only when `lstUser->selectedItems()` is non-empty, and `cboRemoveDB_Click` will disable it right after the list is reloaded.

I also guard the selection handler with `m_lngState == RemoveUser`. The list probably gets cleared or refilled while the wizard is on other pages, for example the Remove Company page, which drives `Load_UserInfo` from the same combo. Without the guard, those selection changes would flip Next on a page that has its own rules. On the Remove User page itself the guard changes nothing.

For the security switch, `chkSecurity_Click` runs on `toggled`, which also fires when the wizard moves the checkbox itself while loading its settings. A warning must not pop up whenever the page merely shows the current setting. So I attach the warning to `clicked` instead, which fires on a click but not when the checkbox is set with `setChecked`, and only when the new state is on. Turning security off needs no warning. I keep this separate from `chkSecurity_Click` because that function saves the switch and should stay quiet for both sources.

The new `sayWhoCannotSignOnUnderSecurity` loads the company table fresh and skips blank `DatabaseID` slots. For each remaining company it loads the users and collects the trimmed names of non-blank users whose `VQPwd` is empty. Each company with at least one such user becomes one line, company then names joined by commas. If no company has any, no box is shown at all, so a fully configured site gets no needless dialog. The message is an OK-only exclamation box titled "Vequant Security". It points to "Set a User's Vequant Password" and to turning security off again, so the administrator knows both ways out. It reads the stored settings rather than the wizard's cached `m_Users`, because the cache only covers the company last loaded. I still need to check that the user loop's bounds (1 to `kUserSlots`) match how `UserTable` is indexed.

Tests should pin down several behaviours. Clicking the security box on with passwordless users present shows exactly one box listing them per company. Loading the wizard with security already on shows nothing. Clicking it off shows nothing. When every user has a password, nothing is shown. On the Remove User page, choosing a company leaves Next disabled, selecting a user enables it, and clearing the selection disables it again.